When the capture stick stalls or the machine falls behind, the recording silently loses frames. The file ends up shorter than the time recorded, the sound drifts away from the picture, and the user is never told. The recording should keep real time and stay in sync. The window should say, over the picture, when the stream is not flowing and how a recording ended if it did not end by Stop.

Today the constructor sets up the encoder with the extension, pixel format and frame size, and it connects the capture thread's device-not-found, not-USB-2.0, unusable and audio-not-found signals. Nothing tells the window that the stream has stopped flowing. The encoder writes only the frames it is given, so a stalled stick produces a short AVI whose audio runs ahead of the video. The encoder is gaining a mode that keeps its own clock and fills missing periods with repeats of the last frame. The stick is live, so I turn that mode on here when I set the extension. I do it here rather than making it the default because a source that is not live should still get just the frames it gave.

For the user's side, I create a label over the bottom of the picture right after the display is set up. It holds two texts: one for the stream state and one for how the recording ended. I connect the capture thread's new stream-state signal to a slot that updates that label. When a recording has to end, it should say why and what the file holds. The main window also has to count frames woven with a lost field as damaged. The encoder test needs to pin down the real-time behaviour. With a one-second gap in pictures while sound keeps coming, the repeats should fill the gap and land where it was. The received frames plus the repeats should equal the file's frame count. Frames lost but not yet reported should equal the clock's frame periods minus the received frames. Audio and video length should match to within one frame.